The yebverify tool reports only through its console, JSON lines and JUnit files. A long-running verification therefore cannot be watched live by a Prometheus scraper. I want yebverify to serve Prometheus metrics over HTTP when the user passes `--metrics-port`, optionally on an address given with `--metrics-bind`. An unusable port or address should fail at startup, just like any other setup mistake.

Today main parses options, reads the manifest, and then goes into playback or connection setup. It builds a VerifierIo with the console and JSON hooks and the stop callbacks, but nothing else can see the run while it is in progress. The options struct now carries metricsPort, where 0 means none, and metricsBind, which defaults to 127.0.0.1. I start the endpoint in main right after the manifest is handled and before anything is read or connected. That way a port that cannot be bound goes through SetupError like every other setup failure, instead of showing up halfway through a run. If I started it lazily inside the verifier, a bind failure would arrive after connections already exist, so I keep it early.

The bind text is validated with platform::ParseIpv4. The driver's private ReadIpv4 moves into the platform socket code so both tools share a single parser. A bad address is reported as a usage-style error: the final argument to SetupError is true there and false for a failed Start, which passes its own status message. The VerifyMetrics object wraps the endpoint together with options.packetRate, and its raw pointer goes into io.metrics. Null means no metrics, so the verifier has to null-check it. Both unique_ptrs live in main and outlive the verifier. Tests should cover a port in use failing at startup, a malformed --metrics-bind being refused, and no endpoint when the port is 0.